Closing the safe dialog rewrites the selected entry even when the user only looked at it. An entry that could not be read gets saved back with whatever the fields hold, damaging it further. If the user logs off or shuts down with the dialog open, the run never finishes properly: the file is not protected again, not backed up, and the log is not sealed. When the log's seal check fails at open, nobody hears about it. The note field also accepts more characters than the record gives back. An entry should only be written when the user actually changed it.

Today FormClose stops the startup timer, ends the notify thread and then calls DoEncCryptItem on the selected list item with nCryptMode, unconditionally. The comment says the shown entry is stored once whichever way the dialog closes. That is the root of the problem. Viewing an entry re-encrypts and saves it. For an entry whose element is damaged or does not decrypt, the fields are empty or partial, and saving them overwrites what the file still holds. I want the close path to call DoStoreChangedItem instead. It writes only when bEntryChanged is set and clears the flag once the store works. DoAddNewItem gets the same switch for the entry it leaves.

Change tracking only works if filling the fields programmatically does not count as a user edit. The edit handlers probably check bFillingFields before setting bEntryChanged, and that still needs a look. WipeFields clears all four fields, so it has to raise bFillingFields while it does so. It should restore the previous value rather than reset to false, because WipeFields can be reached from code that is already filling.

For logoff or shutdown, I hook OnEndSession. The process ends when that message returns, so everything has to happen inside it. That means the window-side close work, then DoCloseSafe (protect the file, back up, write the close line, separator and seal), then Close if the form is still visible. Calling Close fires FormClose again. So I move the close work into CloseWindowState, guarded by bWindowClosed, and reset that flag in FormShow so a reopened dialog works. I prefer that over duplicating FormClose's body in the end-session handler, which would store the entry and save the window rect twice. DoCloseSafe is documented as running once, so ShowModalSafe must not repeat it after an end-session. That guard lives elsewhere and needs checking.

Two smaller fixes ride along. DoLSClassInit currently calls pLog->CheckHash() and discards the result. I keep the result in bLogSealBroken so the user can be told once the safe is open; where that message is shown still needs wiring. BuildControls sets memoSafe's limit to 1024 while DoLSClassInit uses MAX_NOTE. MAX_NOTE drops to 1021 because the last four bytes of the record are never stored, so BuildControls should use MAX_NOTE too, and the two agree.

Tests should pin down several things. A damaged entry that is selected and then left, or left when the dialog closes, keeps its stored bytes unchanged until the user types into it; once the user types, the entry is written. Clearing fields on add or remove must not mark the entry changed. A 1021-character note must round-trip. An end-session while the dialog is open must leave the file protected and the log sealed exactly once.